The command-line tool can print status, take backups, restore, compare, scan the line and record the controller state to a CSV file. It has no way to keep a running log of events from a controller, such as alarms appearing and clearing, flags, inputs and loss of link, for later review. A user should be able to run "journal -o FILE", optionally with --duration, and get a new CSV event log that stops on Ctrl+C. The command must only watch and never command the controller. An existing file must be refused without being touched.

Today Command::run dispatches status, backup, restore, compare, scan and record. The closest relative is record(). It opens the port, polls until a stop signal or a deadline, writes rows to a CSV file, and returns WriteFailed when the disk fills. There is already an event model in EventJournal and a CSV writer in JournalFile, which the GUI side probably uses. The CLI simply has no path to them. So the need is a new command that reuses those pieces rather than a new logger.

My journal() method follows record()'s shape. It differs in a few deliberate ways. First, JournalFile::refusal is checked before openPort, so an existing file or a bad path costs nothing on the line and leaves the file byte-for-byte unchanged. startSingle then creates the file only once the port has opened, so a dead port never leaves an empty CSV behind. Second, I use StatusOnlyPoll instead of the full recorder policy. The journal should read only the status block and never issue writes. The response handler feeds EventJournal::observeStatus only when HoldsStatusBlock is true and the function byte is FnReadInput. I also register the journal as an observer of the session's cycle so that link events reach it, and I remove it afterwards. Each added event is appended to the file until an append fails. Unless the user passed --quiet, it is also echoed to stderr with tabs. An append failure sets `failed`, which ends the poll loop. The method then reports the file error and returns WriteFailed, and the rows already written stay.

Edge cases. A missing output or "-" is rejected in run() with BadUsage, because a journal to stdout makes no sense next to the stderr echo. A durationMs of 0 means a Forever deadline. The method returns NoAnswer if no reply came and Done otherwise. The file is stopped on every exit after it is opened.

The Options comments need to mention journal for command, output, durationMs and WriteFailed. main's help text, the positional description, the -o and --duration descriptions, and the "one command" error all need journal added. A test against the simulator should run journal for one second and check the following. The file must start with a BOM and the header "Время;Событие;Группа;Сигнал;Первопричина". It must contain the power-up CAN alarm row. A second run must exit 2 with "уже существует" and leave the file identical. The simulator counters must show function 4 used, and functions 23 and 6 never used.